The junk store tests, and several other test and source files next to them, do not follow the project's formatting style. Include lines are out of alphabetical order; for example, a "core/" header sits above a "checking/" one. Many calls to AddJunkEntry, BuildChallenge and ExpandAutorespond run past the column limit on a single line. I want these files brought into line with the house style so that running the formatter over them changes nothing and later changes show only real edits. No test or runtime behaviour should change.

The junk store test file opens with its includes in the wrong order: "core/uDateTime.h" comes before "checking/uEngine.h". Elsewhere in that file the includes run alphabetically by path. The challenge test file has the same fault twice. "core/uErrors.h" sits above "checking/uEngine.h", and "filtering/uCheckRun.h" sits between "checking/uEngine.h" and "core/uHelpers.h". Past the includes, the long AddJunkEntry calls in the fixture helper Junk and in tests such as AnEntryWithoutItsFileKeepsItsName, SharedBaseNamesAreNumberedInTurn, FileHoldsTheLinesWithCrLfAndNoEndMarker and AFileThatCannotBeWrittenIsAnError are written as one long line, or break right after the "=". That leaves an overlong argument list on the next line.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so they break the column limit and the sort rule it enforces. The code is correct; only its layout is off. Every later edit to these files will drag this reflow into its diff unless it is settled once.

I will put the files into the exact shape the formatter produces rather than wrapping lines by my own taste. Otherwise the next formatter run would undo my choices. That decides the layout. Where the declaration and the start of the call fit on the first line, the arguments continue on the next line, aligned under the opening parenthesis. The call in JunkMessage and StorePendingJunk is handled this way.

Where even that does not fit, the break moves to after the "=" and the whole call goes on the next line. The Deleting test and BuildChallenge calls take this form. For the bare AddJunkEntry call whose result is discarded, the last argument simply wraps. Inside names.insert in SharedBaseNamesAreNumberedInTurn, the call is split and ".FileName" is placed on its own line. For the gtest stream in ExpandFillsInNameAndNumber, the "<< c.name << ..." tail moves to a continuation line. The includes are sorted by path within their block, and the blank line before the "support/" block stays where it is.

The edge cases are all about not changing meaning. I must not move an include across a blank-line group, reorder arguments, or change any value such as kDecember16, the sizes passed, or the default sender. I must also keep every ".FileName" member access attached to the same call when a line wraps. Reordering includes could in principle expose a header that relies on something included before it. That is worth checking by building, though I probably will not hit it, since each header should stand on its own. The same cleanup belongs in the Deleting tests, the challenge tests and the engine source that builds junk entries, so I will apply it there too rather than leave those files half-formatted.

No new test is needed, because behaviour does not change. The existing suites should build and pass with unchanged results. The real check is that running the formatter over these files afterwards reports no differences, and that is the state I want to leave them in.